When the launcher loads a private runtime's VM library, that library's own dependent DLLs can be resolved from the current directory or from Path instead of from the runtime's bin folder. A same-named DLL there could be picked up. The dependencies should always come from the runtime's bin folder, ahead of Path and never from the current directory, whatever directory the app is started from.

Right now the host loads the VM library but does not control where Windows looks for that library's imports. The default search order can check the current directory and Path entries before it reaches the runtime's bin folder, or instead of it. For a bundled jre, the dependencies next to the VM library are the ones that belong to it. Changing directory or editing Path should not swap them for a foreign copy. The loading code needs a search order that puts the VM library's own folder first and leaves out the current directory. I'll check that loader and adjust it. I'd rather do that than copy DLLs around or rely on the user's environment.

The test should pin this down with a probe VM that imports a library under a made-up name, qzprobe.dll. I place an identical copy in jre\bin, in a cwd folder and in an on-path folder. I run the app twice. Once the current directory is the cwd folder. Once it is the app directory, with on-path put ahead of the existing Path. Both runs must exit with code 0 and log exactly one probe line, naming the jre\bin copy. That covers both the current-directory case and the Path case.